The progress line's bar changes length mid-run: when the best total first appears, the text after the bar grows and the bar shrinks, so the line visibly jumps. The bar should keep one length for a given width. The header comment also shows a sample with different wording from the real output.

Today progressLine sizes the bar from what is left over: max(10, width − 2 − tail.size()). The tail holds the seconds and, once known, "  best total …", so the bar shrinks the moment a best total arrives and also shifts as the numbers gain digits. I will reserve a fixed room for the text instead, a public constant ProgressTextRoom of 44 in the header, and make the bar max(10, width − ProgressTextRoom). It should be public so callers and tests can see the rule. The floor of 10 stays, so narrow widths still draw a usable bar. The line may now run shorter than width, and a long tail on a narrow width can overshoot it, so the header comment should stop promising "width characters at most". Its example should also use the real wording, "best total".

The tests need new expected strings. At width 64 the bar is 20 whether or not the best total is shown, and that equality is the point to pin down. Widths 30 and 20 fall to the floor of 10. A fractional case, 0.26 at width 54, checks that the bar rounds down to two '#'.